Some of our test sources put a googletest assertion directly as the body of an unbraced `if`. The compiler probably warns about an ambiguous `else` there. We want these tests to build cleanly under strict warning settings, with every assertion checking exactly what it checks today.

Right now, in the CR/LF loop of ShowNearTheLimitMatchesTheSlowWalk, each check is written as `if (...) ASSERT_...(...) << "...";`. The ASSERT and EXPECT macros expand into their own if/else construct. Placed under a braceless `if`, that probably trips the compiler's dangling-else diagnostic. With warnings treated as errors, the test target would not build. The same shape appears in other test files: the clip-window setup in the draw and graph-model tests, the stop check in the doc test, and the per-window save check in the layout test. They all need the same fix.

I could silence the diagnostic in the build flags or restructure the loops with `continue`. Wrapping each body in braces is smaller and keeps the checks and their messages exactly as they are, so I'll do that. No new test is needed. The existing tests should compile without the warning and still pass, which shows the change has no effect on behaviour.